The thumbnail picker (Tdlg_ComboBoxExForm) leaves its chosen file, its file list and its combo box as public fields that any caller can overwrite. That lets the shown item and the chosen picture drift apart. Callers should be able to read the chosen picture and the list but not change them. The frame picker already works this way, so the two pickers should also look alike to the batch form.

Today FSelectedFile, FFileList and cbxItem are public members. The header promises that what the combo shows and FSelectedFile always agree, and that LoadFolder fills FFileList. Nothing stops outside code from assigning either field, or from driving cbxItem directly, so that promise is only by convention. TBatchForm::JobFromPages reads FBorderPicker->FFileList and FSelectedFile but calls FileList() and SelectedFile() on the frame picker. Giving this picker matching const-reference accessors and moving the three members into the private section makes the two branches of the ternary read alike and turns the invariant into something the class enforces. I keep the storage names so cbxItemChange, SetItemIndex and LoadFolder need no edits.

The batch form has to switch to the accessors. The picker tests reach into cbxItem to count items, read texts and simulate a user pick. Rather than befriend the tests, I want them to find the combo by object name, so cbxItem probably needs to be named "cbxItem" where it is created, and that still needs checking. The tests should still pin down the current behaviour. FileList() holds only existing pictures. SelectedFile() is empty with no choice, an out-of-range index or a missing picture. An activated user pick sets it the same way SetItemIndex does. Loading a missing folder clears both.